Text that a receiver sends can be arbitrarily long. Examples are the name, location, antenna, grid, GPS, hardware, software version and client IP. Today only some paths into the receiver info cut it down. Any receiver, KiwiSDR or OpenWebRX, should have every such text capped at the same length before it reaches the user.

In the OpenWebRX handler, the handshake version and the config texts each go through boundedOpenWebRXText before they are stored. The bounding therefore belongs to that one protocol path. The Kiwi status page and the sound-channel params (client_public_ip, version_maj) feed the same info by other paths, and those paths need their own checks. Adding a call at each site is easy to miss when the next field arrives. The better place is setInfo, since every path by which server text enters the info ends there. It can cut each present field with boundedServerText, and then the per-protocol calls in this handler become redundant and go away. The cut must not split a surrogate pair. An absent field must stay absent and not become empty.

A test should send huge texts through the status page and the params and expect every field to come out at exactly maxServerTextLength. It should also check that the helper keeps a pair whole at the boundary and leaves text within the limit untouched.